Once an input PDF has been read, asking for it again by the same path, in any letter case, returns the cached record even after the file has been rewritten on disk. Callers then get stale page counts and sizes. A document should be reused only while its file is unchanged. A rewritten file should be read afresh as a new document.

Today an InputDocRecord keeps `path`, the caller's path in upper case, and `file`, the resolved filesystem path that serves as the lookup key. Nothing records what the file looked like when it was read, so a lookup by path hits the old record even after the bytes change. The existing test even asserts that staleness. Keying on the resolved path is also weak in another way: two different names for the same file, such as hard links, would probably be read twice. I want a stamp taken when the file is read: device and inode to identify the file whatever name reaches it, plus size and status-change time in nanoseconds to detect changes. `sameFile` compares identity only, and full equality means the same file, unchanged. When a lookup finds the same file but a different stamp, the old record stays in place, marked `superseded`, and a new slot is appended. Earlier indices, which probably matter for pages already imported, keep their meaning. `file` becomes simply the path last used to open the document, and `path` goes away.

The lookup and read code in the reader has to be updated to fill the stamp and honour `superseded`, and anything still reading `doc.path` needs a look. Tests should pin down three things. A case-variant path reuses slot 1. A rewrite yields a second document with 0 pages and currentInputDoc 2, and the next file takes slot 3. After resetForAbort, another file is read again from slot 1. The getInfoPage test can stop rewriting the file, because an imported page's size comes from its record.